The debug and log tests are order-dependent and looser than they look. The log-gating test assumes the debug level and captured log left behind by the previous test, so running it alone or in another order can change what it sees. The level table also carries cases that add nothing. The trimmed-value checks for long lists only test the length and a prefix, so a wrong cut point could still pass. I want each test to set up its own state, keep only the meaningful cases, and check the exact trimmed text.

Right now `Debug.LevelKeepsEightBits` walks a table of levels through `setDEBUG` and checks what comes back and whether developer logging is on. `Log.GatesFollowTheLevel` is a separate test that logs straight away, without setting a level, and then compares `test::logLines()` with the expected lines. It only works because the last row of the previous table, 512, happens to leave the level at 0, and because nothing else has been captured first. That dependence is invisible and breaks as soon as the table is reordered or the test runs alone.

I'll fold the gating checks into the level test. It will set the level to 0 and clear the captured log before it starts logging. At the end it will take the log rather than peek at it, so no lines carry over to later tests. That probably means the log-capture helper needs a clear call and a take call that returns and empties the lines. I still need to confirm what it offers today. Keeping the two tests separate and adding a reset at the top of each would also work, but the gating checks are really about the level, so one test reads better.

The table keeps the rows that pin down the eight-bit behaviour: 0, 1, 255 as −1, 256 wrapping to 0, 257 to 1, and 128 to −128. The −1 and 512 rows say nothing the others don't. The extra "set 256, hidden again" step goes too, because the 256 row already shows that level is off. The expected output stays "always 1" and "shown x". The developer lines must still never appear.

For the trimmed values, the separate size check of 54 on the single-string case is redundant, since the exact expected string already fixes its length. The list case is weaker: it checks only the length and the opening "(\n    ". I'll compare it with the full text instead. That is the prefix, then 44 'a' characters, then " […]". This pins down exactly where the cut falls inside the description text.